Each score record holds the practice's end time to the minute, but nothing can read that time back out of a record. The per-fact answer history needs it, probably to line up a practice's answers with its score record by time.

Today PackPractice writes the end time straight into the record with an inline "yyyyMMddHHmm" pattern. The time follows the three key characters (operation, table, minutes digit) and comes before the two counts. Nothing parses it. I'll add a reader that takes the twelve characters starting at position 3 and parses them with QDateTime::fromString. The format becomes one constant in the anonymous namespace, used by both the writer and the reader, so the two cannot drift apart. I prefer that over a second copy of the literal string. The declaration goes in the header next to the other record helpers.

Edge cases: a record shorter than 15 characters cannot hold the time, so the reader returns an invalid QDateTime instead of reading past the end. I check only that minimum, not the full record length, because the counts after the time do not matter here. Characters that are not a valid time also give an invalid result from fromString. Seconds are never stored, so any comparison has to be to the minute; EndPractice now passes the same `now` to both the score record and the facts, which probably makes that enough. Tests should pin down four things: a packed time reads back equal to the minute, a short record gives an invalid time, a record whose time characters are damaged gives an invalid time, and the reader ignores the count characters.